The tests keep two copies of the "bind an ephemeral loopback port, read it back, close it" helper. One lives in the silent-server helpers and one in the child-program test support, and they differ slightly. Tests that need a free port, or one expected to refuse connections, should share a single helper.

Right now `closed_port()` in the silent-server source binds a loopback socket through `bind_loopback`, closes it, and returns the port. `free_loopback_port()` in the child-program support does the same with `SOCK_CLOEXEC` and a different error message. The result is identical either way: a loopback port that was free a moment ago and that nothing listens on. Keeping both invites drift. It also makes the tinyproxy wrapper and the unreachable-endpoint tests include `silent_server.h` only for a port number. I'll move the function into its own header under `varnelle::test` and keep the name `free_loopback_port`. That name says what the port is: one that is unused right now, not one guaranteed to stay closed.

The service-testing namespace can pull the function in with a using-declaration so its callers don't change. Every `closed_port()` caller switches over. Files that still use `SilentServer` keep that include and add the new one. `bind_loopback` and its now-unused socket headers go away from the silent-server source. The existing refused-connection tests still exercise this path. There's an inherent race, since another process could grab the port, but that was already true before.